Several test files declare their small table-driven `Case` structs on one line and pack case tables and long assertions by hand. This differs from the layout the automatic formatter gives and causes noise whenever a test is reformatted. The tests should match formatter output, with no change in behaviour.

In this file, two tests declare their case struct on a single line. `ApplicationTitle.FileNameUpToFirstDotRestLowerCase` has a struct with `path` and `title`, and `ImageListTest.EachImageIsAnEightByEightSquareInItsColour` has one with `file` and `colour`. The formatter expands such declarations to one member per line. The same kind of hand-packed layout appears in the other test files: the minimized-switch table, the timeline scale and step tables, the tray status and elide tables, and the duration table. Those get the same treatment, including re-aligned trailing comments and wrapped long assertions.

I am only rewriting the layout as the formatter would produce it, not restructuring the tests. The member order, the initializer values and the expectations stay the same, so aggregate initialization still binds the same way. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.